When the agent has spent more stamina than its budget allows, it still chases a free ball even when a team-mate would reach it one cycle sooner. It only leaves the ball when the team-mate is two cycles sooner, as the spec'd rule says. A tired player should leave that ball to the closer team-mate and save stamina. Within budget, the agent should keep chasing as it does now.

The midfielder's ball-chasing decision in Act_Mirl_Mf compares the cycle counts from ball_access_steps for self and for the nearest team-mate. Under the spec'd rule, the agent leaves the ball only when the team-mate arrives two cycles earlier. So with a one-cycle lead the agent still runs and logs "Get Ball !!! self". That ignores the stamina budget, even though stamina_budget::power_factor already tells us whether the agent is over budget (factor below 1.0). The fix I'd make is to narrow the leave-it margin from two cycles to one only when power_factor is below 1. I'm choosing that over changing the base rule so the in-budget behaviour stays exactly as specified. I also prefer it to scaling the margin continuously, which would be harder to reason about. The edge case is the exact one-cycle gap. Ties and gaps of two or more should behave as before.

For the test, I use the same scene twice, once with stamina_capacity.left at 80600 (over budget) and once at 130600 (within budget). The ball is at (8,0) and the team-mate is moved off at increasing distances until ball_access_steps reports mate_step + 1 == self_step. At that spot the test checks that power_factor < 1.0 matches the over flag and counts the debug message: zero over budget, one within. It also fails if no one-cycle spot is found, so the scan can't pass silently.